When the program sounds a note and the pupil plays that same note straight back, the pupil's note is not heard. The program's own note stays excluded for as long as the key is held, and for a further second after it is let go. Only the attack of a note the program plays should be ignored, not its ringing, so that an echoing pupil is still recognised.

OwnSounds records each sounded note as a span of frames. Right now noteOn opens the span at the note frame minus EarlyMs and leaves its end at Open, a sentinel at half the int64 maximum. noteOff then closes it at LatencyMs plus NoteTailMs (1000 ms) after the release. While the key is held, and for over a second afterwards, notesDuring keeps reporting that pitch, so the pupil repeating it is left out. I could simply shorten NoteTailMs, but that does not help with a held key. The span is really meant to cover the attack, because a ringing note is already handled the way any earlier note is. So I close every span in noteOn at the frame plus LatencyMs plus AttackMs (150 ms). That makes noteOff a no-op, since a release makes no attack, and the Open sentinel can go.

I also cut ClipTailMs to 300 for the same reason. The header comments for notesDuring and Span::to need updating to say "attack" and drop "open while held". The purge of forgotten sounds probably gets simpler now that no span stays open, but that still needs a look. A test should pin down three things. A note is reported just after its onset, allowing for the early margin. It is no longer reported once latency plus the attack window has passed, even while the key is held. And noteOff changes nothing.